The internal header for the Informix adapter declares many functions and a few types with no word on what they do. ixInSqliteTransaction, ixRefusedMoved, ixCommitHook, ixBeginWork/ixEndWork, ixStepGuarded, ixRenew, ixObtain, ixBindUse, ixRun, the cursor helpers such as ixKeepOpenCursors and ixKeptForWrite, the IxRow type and the global ixConn all fall into this. Other declarations nearby already carry short comments. To find out what a return value means, whether sqlca is set, or who owns a row's values, a reader has to open the implementation. Each undocumented declaration should get a one-line statement of its contract, in the header's existing style.

Right now the header is uneven. Some entries explain themselves: ixMoved says the file was moved, replaced or removed, IX_STEP_NOT_PREPARED says sqlca is set, and ixFetchInto describes its value callback. Most of the others are bare prototypes. From those you cannot tell that a bool-returning function like ixRefusedInLostWork sets sqlca when it returns true. Nor can you tell that ixBeginWork and ixEndWork return 0 or an error code, or that ixObtain returns null with sqlca set. The conventions on return values and error state are what callers get wrong, so those are what the comments have to carry.

I'm writing a short comment above each declaration or pair, not a separate document. The header is where a caller looks, and the existing comments are already short present-tense sentences. I'll match that voice: "True, with sqlca set, while…", "0 or the error", "null with sqlca set". ixEndWork shares its comment with ixBeginWork, which describes BEGIN WORK and COMMIT or ROLLBACK WORK by the commit argument. ixFetchNext shares one with ixFetchScroll: scroll cursors take any direction, others take NEXT. Each comment has to match the implementation exactly. Before writing the text for ixStepGuarded's moved flag I'll check it in the source, and I'll do the same for ixKeptForWrite's true meaning "the cursors kept their rows, so the write may run again" and for ixCommitHook turning a commit into a moved file into a rollback.

A few comments need particular care. IxRow has to say that it holds owned copies of the column values, so freeing them with ixFreeRow is the caller's job. ixAuthorize should point at IxConnection::notingMain and stepping, since that state drives its decisions. ixKeepOpenCursors should say it spares the cursor passed as self. ixWarn sets the named warning flag plus the general flag that says some warning is set.

In the other sources I'm moving each section-banner comment so it sits above its anonymous `namespace {` opening rather than after it. That way the banner heads the section as a whole instead of looking like part of the namespace body. No code changes anywhere: no signature, constant or behaviour moves, and everything should build exactly as before.

A unit test has nothing to check here because no behaviour changes. The existing build and test suite should pass untouched. The real check is review: read every new comment against its implementation, above all on when sqlca is set and what true, false, null or 0 mean. A wrong comment on those would mislead more than having none.